The probe tool can dump a GIF's colour indices and plain colours, time decoding, and copy an animation. It cannot show a frame the way the on-screen canvas draws it. So when a frame looks wrong in the viewer, there is no quick way to tell whether the decoder or the drawing path is at fault. This matters most where transparent pixels have to fall back to the background colour. I'd like a `render FILE N OUT.ppm` command that writes frame N, counted from 0, as a PPM image. Its pixels should be exactly what the canvas drawing produces over that frame's background colour. A bad N or an out-of-range frame should fail like the other commands do.

Today each command is one function listed in `kCommands`. Frames come through `ReadAnimation`, which calls back with the animation and a `QvIndexedImage*`; that pointer can be null, so I count only non-null images. `pixels` maps indices to colours directly. It never goes through `QvGIFFrame::DrawGIF`, which is the routine the canvas uses. Transparency handling and the byte layout the canvas expects are therefore never exercised by the tool, and that is the gap.

The new `Render` function first parses N with `strtoul`. It rejects an empty string or trailing characters with `kQvErrParam`. It then walks the frames and wraps the wanted one in a `QvGIFFrame`, which needs the QvGIFFrame header. If the callback never reaches that index, the frame is past the end and I throw `kQvErrParam` as well.

For drawing, I build a buffer in the canvas's own layout: four bytes per pixel, a pad byte, then red, green and blue. I pre-fill it with `GetBackgroundColor()`, so transparent pixels show the background. Then I call `DrawGIF` with the full rectangle and a zero origin. The rectangle is `{0, 0, h, w}` in the left, top, bottom, right order that `QvUnsRect32` uses elsewhere. The call also gets a row stride of `w * 4`, a pixel stride of 4 and channel offsets 1, 2 and 3. Finally I pack the RGB bytes into a three-byte buffer and hand it to the existing `WriteNetpbm` as P6.

I deliberately draw one frame over its own background, not the animation composed with disposal methods. The goal is to test the drawing routine in isolation, so that a difference against `pixels` points straight at `DrawGIF`. The new command also needs a row in `kCommands` taking 3 arguments, plus a line in the usage comment at the top.

Separately, in `QvGIFFrame::GetVisiblePortion` I'm splitting the comma-expression assignments in the "nothing shows" fallback into braced blocks. That is a tidy-up with the same behaviour.

A test should render a frame that has transparent pixels and check two things. Those pixels should equal the frame's background colour, and the opaque ones should match what `pixels` writes. The output size should equal the frame's width and height. Asking for N equal to the frame count, or a non-numeric N, should give `kQvErrParam` and exit status 1.